Autoplay can no longer get through a race on its own. The boot path now has a title screen that waits for the start button and text test menus that need Return, and autoplay presses neither. The report is also misleading. Speeds are scaled as if they were in a tenth of a game unit, but they are metres per second. The police section says "caught" when the game decides that elsewhere. Estimated finishes look like laps that were driven.

Autoplay should get past both screens by itself, and the report should give speeds in km/h, the lap in metres with the par time, and how far each car strayed from the waypoint line. It should also cover respawns. With PELVOR_AUTOPLAY_STRAIGHT=1, the player's car should drive without steering until it has been respawned once, and the report should say when each car fell below the ground and where it was put back.

Today `Step` looks only for the game run state and returns if there is none. On the new path the root chain first holds a `CWinSplash` title, which waits in its `Active` sub-state for the start button, and then `CSimpleMenuDefState` text menus, which need Return. Nothing presses anything there, so autoplay probably sits on the title for good. For the title, I'll find a splash that is `Active` and press Return once, then let go the following frame, tracking this with state flags. For the menus, I'll use the menu's own `GetFrameCount` rather than autoplay's frame counter, because each menu starts counting afresh. Return goes down on the frame before `kTextMenuFrames` and is let go on that frame, which chooses the first line. The first menu gets a screenshot, and finished menus are skipped.

The speed factor `kGameUnitsPerPhysicsUnit` of 10 is wrong. The car system gives metres per second, so I'll multiply by 3.6 and call the report key `TopSpeedKmh`. The same goes for the per-frame debug log, which should say km/h. The lap length is in game units, so for the report I'll divide it by `CAIVehicleDriver::UnitsPerMetre` and print the par time next to it. The par time comes from `CAppRaceResultsState::ParTime` for the run settings' track id, or -1 when there are no settings. An estimated finish has lap times that were never driven. So each car also gets `Estimated` and `CountedLaps`, which is `m_iLapTimesCounted` when estimated and the lap count otherwise.

For how well a car keeps to the route, I'll measure the flat distance from the car to the segments either side of its current waypoint and keep the smaller value. Only cars that are racing and not yet finished count. An invalid waypoint index or a missing waypoint system gives 0, and a segment of zero length falls back to its start point. The result is divided by units per metre.

Respawns I'll detect by watching the cars rather than hooking the respawn code, because the aim is to check what the game actually does. A jump of more than 200 units (20 m) in one frame is a put-back, since a car at top speed covers only about 4 m per frame. Falling means z below -5 (half a metre under the ground). This check must run before `m_kLastPosition` is overwritten, and only when the last position is known, so the first frame is not counted as a jump. Every put-back is counted and logged together with the nearest waypoint by flat distance. Only the first put-back after a fall records its frame, its waypoint, the offset in game units, and whether that waypoint carries either respawn bit, `(1 << 2) | (1 << 3)`, of `m_iRouteMask`.

The straight mode, read once in `Install`, releases both steer keys while the throttle is held, for as long as the player's record has no put-backs. After that `Steer` takes over again, so a run can still finish. The police section should stop claiming an outcome: I'll report `HeldAtEnd` as 0 or 1 and leave "caught" to the chase section. The header needs the new record fields, the state flags, the `ChooseInTextMenu` declaration and doc lines for the env var.

A test should check three things. A straight run records one put-back with a fell frame before it and a waypoint carrying the respawn flag. Speeds and `LapLengthMetres` are in the new units. Autoplay gets past the title and a text menu with a single Return on each.